When a build is interrupted, the tool can hang. The grace period for the command's process group only starts after the command itself has exited. A command that ignores the signal, or keeps its output pipes busy, is waited on forever. Even when the grace period does run out, the tool then waits a long time for killed processes that it cannot reap. An interrupted xcodebuild run is also never recorded in the run report. The command log should never be written through anything other than a regular file. An interruption must end the run within a bounded time, and the report should still record it.

Today `PosixCommandRunner::run` spawns the child in its own process group. It lets `OutputTee::copyUntilDone` copy its output and then reaps it with a blocking `waitpid` that only retries on EINTR. Only after that, and only if an interruption is pending, does `endProcessGroup` give the rest of the group `kGraceMilliseconds` to empty, send SIGKILL, and wait up to that long again. It then calls `throwIfInterrupted`, so the caller never sees the status.

The flaw is where the grace period starts. It measures from the child's death, not from the signal. A child that ignores SIGINT keeps both the copy loop and the blocking `waitpid` going indefinitely, and nothing ever kills it. A signal that arrives just before the blocking wait is not noticed by anything until the child ends of its own accord. The second wait after SIGKILL is also misguided. Grandchildren that the child left behind are not ours. After being killed they stay in the group until whoever adopted them reaps them, so `kill(-group, 0)` can keep succeeding for a while. Waiting the full grace period on that only delays the exit.

I want one object per run that owns the grace period: a `GraceAfterInterruption` whose `check()` records the deadline the first time it sees `pendingInterruption()`. Once the deadline passes, it kills the whole group once. Both waiting places call it. The copy loop calls it each iteration: its `poll` returns on EINTR or after at most the poll timeout, so the check runs promptly. The reap becomes a `WNOHANG` poll with a `kPollMilliseconds` sleep rather than a blocking `waitpid`, so a signal just before it still starts the clock. After reaping, `endGroup()` uses whatever grace is left for the stragglers and kills them. It then waits only a short `kReapMilliseconds` for them to disappear. I considered keeping the blocking wait and arming an alarm instead, but polling fits the copy loop that already polls, and it keeps signal handling in one place.

The runner should stop throwing. It returns the real exit or signal status, and the caller decides. In the strategy, `afterRun` records the run in the `RunReport` and then calls `throwIfInterrupted`. That makes the separate check after `archive` in `BuildIPAStrategy::run` redundant, so it goes. I should look at other `CommandRunner` users to confirm none depended on the runner throwing. While touching the tee, I'll open the log through `files::openRegularFileAnew` instead of a plain `open` with `O_TRUNC`, which would probably write through whatever sits at the path. The strategy side then drops a log path that is not a regular file, saying so at Error level, and does not claim it as kept.

Edge cases include a second signal during the grace period. It still reaches the group, since the process group stays registered until `endGroup()` has returned, and `check()` only starts the clock once. `killed_` keeps SIGKILL from being sent repeatedly. When no interruption comes, `check()` returns at once and the runner returns the status as before. When the tee is not ready, the reap loop alone must still enforce the deadline. If `waitpid` fails with something other than EINTR, the group registration is cleared and `kCannotStart` returned, as before.

Tests should start the tool with a stub xcodebuild that ignores SIGINT and SIGTERM and leaves a background process in its group. They interrupt the tool and assert that it finishes within a bound near the grace period, using a timed wait that kills the tool and fails rather than hanging. They should also check that the report lists the interrupted run with its status, that no process from the group survives, and that a FIFO or other non-regular file at the log path is left untouched.